Advertiser-scoped write commands such as the video rename each build their own advertiser client and check a global human-output flag. Each command does this work inside its body instead of stating its needs. Commands should declare that they need advertiser access, and the framework should supply the session. Output mode should come from the command's context. This keeps commands uniform and easier to test.

Right now `run` starts by calling `cli::NewAdvertiserClient(ctx)` to get a session holding `settings.AdvertiserID` and `client`. After the API call it checks `output::IsHuman()`, which is global state, to decide between raw JSON and the human "renamed →" message on stderr. So the advertiser requirement is hidden inside the function body, and the output mode is read from outside the context that was passed in. The same pattern repeats in the image update, identity delete, comment delete, asset share and delete, adgroup appeal, soundtrack create and ordala session delete commands, and all of them need the same edit.

I'll switch to `cli::Open(ctx)`, which probably resolves the session from the access level the command declares. I'll also set `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration, and read the mode through `ctx.human()`. Validation, dry-run and the request shape stay the same. I still need to check how `Open` behaves when a command declares no access. A test should confirm that the non-human mode still prints the raw JSON, and that dry-run returns before any API call.